The server-name rules and the lookup of a server's spelling in [Servers] are private to one CLI source file. Other commands need to validate names and find the stored spelling the same way. Those routines should be shared so every command applies identical naming rules.

Today the comment on what a server name must be, the checks that enforce it, and SpellingInServers all sit inside the anonymous namespace of this command file. Nothing outside the file can call them. Any other command that takes a server name would have to copy the rules, and the copies could drift, for example on letter case, blanks at the ends, or ',' and ';' in [Brontel] values. I'd rather not copy them into each command.

Instead I move the anonymous namespace so it opens after SpellingInServers and the name checks before it get external linkage. I include a new cli/server_names.h that declares them, and that header still needs writing. RequireNewServer stays file-local, since it is specific to this command. I need to check that no other file already defines the same names, or there will be link clashes. A test should call the shared routines directly and check that they accept and reject the same names the command did before, and that SpellingInServers finds a name regardless of letter case.